Keyboard users can't work the app's custom buttons today. Tab doesn't reliably reach them, and nothing shows which one has focus. Clicking a button with the mouse takes focus away, so the space bar stops toggling play/pause. What's wanted: every button is reachable by Tab and shows a visible focus ring, Return activates it outside dialogs, and mouse clicks leave focus where it was.

The kit's buttons header declares the painted buttons (IconButton, TransportButton) and setHelp, but there is no shared keyboard behaviour. Each widget picks its own focus policy, and none draws a focus indication. A click can pull focus onto a button, so the space bar then presses that button instead of playing or pausing. I want one rule declared here so every button in the kit follows it, and so do the custom buttons elsewhere (the show menu button, the settings sidebar rows, the link button). A Qt::TabFocus policy handles "Tab yes, click no". A ring shows only when the widget has focus and its window carries WA_KeyboardFocusChange, so focus a window hands out on opening draws no ring. Return and keypad Enter go through an event filter. Inside a QDialog, Return is left to the dialog's default action, and auto-repeat presses are ignored.

Stock Qt buttons and scroll areas are handled by a proxy style in the app look. Installing the filter must not happen twice. Forms also need a helper that orders Tab by layout, top to bottom and left to right. Tests should pin down that a click doesn't move focus, that Return clicks only a button reached by keyboard, and that Return does nothing to a button inside a dialog.